Two jukeboxes can still end up running in the same folder and overwriting each other's album. This happens when there is no session bus, or when one of them runs without it. Handing files to a running jukebox has problems too. The later start waits while a whole folder is scanned and can time out. Files that arrive before the jukebox finishes starting are lost. A jukebox that is exiting still accepts files it will never save. A second start in a taken folder should refuse clearly and name the holding process when it can. A start right after Exit should simply work.

Today the only thing that marks a folder as taken is the session-bus name from `ServiceNameOf(folder)`. `Claimed()` registers the adaptor and object when it wins the name but ignores whether `registerObject` succeeded. `Open` calls `m_handler(files)` directly inside the D-Bus call. If no handler is set yet, the files are dropped. Because the handler runs inside the call, the caller's `HandOver` blocks for the whole add. Adding a folder takes as long as its scan, so it can run into `kHandOverTimeoutMs`. The name is also held until the process ends. During Exit, while the album and dictionary are saved, a new start still hands its files to a jukebox that is leaving.

The bus alone cannot guard the album. Without a bus, every start "claims" the folder. So I am adding a lock file next to the album, named `.default.alb.lock`. The leading dot hides it the way the album's temporary copies are hidden. I build its path with `QFile::encodeName` on `QDir(folder).filePath`, so unusual folder names still map to a valid file path.

`Lock()` waits only if this process really got the bus name and registered the object (`m_bRegistered`). That case means an earlier jukebox may have just given its name up and still be saving. Its save should finish within `kSavingJukeboxWaitMs`. Without registration, a held lock means a live jukebox, so waiting gains nothing. Only the `kTaken` outcome refuses the start. Any other result lets the start go on: a lock that cannot be made should not block the jukebox, though the exact outcomes of `Acquire` still need a look. The caller reports `LockHolder()` when it is positive and exits with status 1, the same value a failed hand-over returns.

For handing files over, I queue them in `m_handedFiles` and post `DeliverHandedFiles` to the event loop with `Qt::QueuedConnection`. That way the D-Bus reply goes back at once. `SetFilesHandler` also delivers anything already waiting. This covers files that arrived while a start-up message box was waiting for the user. `std::exchange` empties the list as it passes it on. When several calls were queued, the later ones find the list empty and do nothing.

Other pieces have to follow. `GiveUpName` unregisters the object and the service and clears `m_bRegistered`. It must run when Exit begins, so `CMainDlg` gets a `leaving` signal, emitted in `OnExit` right after the scan is abandoned. The app releases the lock on `finished`, and a session-end also abandons the drop. The header needs the new members, and the application needs the `Lock()` check before the profile store is set.

Tests should pin down the following:
- `Open` returns before the handler runs, and each file reaches the handler exactly once.
- Files that arrive before `SetFilesHandler` are delivered when it is called.
- `Lock()` fails at once when another holder has the lock and no name is registered.
- After `GiveUpName`, a fresh jukebox can claim the name.